When a held "Events" folder exists, finding an event's folder by its claim still checks each candidate folder's claim directly. It should read the claim through the held "Events" folder, the same way a lookup by name holds it. Otherwise the claim check and the name lookup can disagree about which folder belongs to an event.

In `folderOf`, the pass over unpassed folders in `events` calls `claimedBy(folder, id)` for each one, and this happens even when there is a `heldEvents`. `claimedThrough` already exists to read a claim through a held folder and takes the held "Events" folder it was held in. So the missing piece is the step that gets a folder held through `heldEvents` by its name before reading its claim. I'll add `claimedWithin`, declared next to `claimedBy`. It calls `heldEvents->holdFolder(folder->name(), kClaimFile, held)`. If the result is Missing, there is no claim, so it returns false. If it is Held, it passes `held` and `heldEvents` on to `claimedThrough`. If it is Other, or there is no `heldEvents` at all, it falls back to `claimedBy`.

Putting this in a separate helper keeps `claimedBy` unchanged for its other callers, which probably still need it as it is. The Other case deliberately keeps the old behaviour and does not treat the folder as unclaimed. Tests should pin down three things: with a held "Events" folder, a claim that is missing through the hold makes `folderOf` skip that folder; a held claim naming the id is found; and with no `heldEvents`, the result matches the current behaviour.